Right now the only way to inspect a package file is a full dependency read. There is nothing that reads just the header of one file, GUID and generations included, and that also works for .uz2 files. That makes identifying a package slow when only its header is needed. Reading that much should stay cheap and should never throw.

The ByteCursor constructor always sizes its buffer as the smaller of kBufferSize (64 KiB) and the input's size. A header-only read through it would still pull in up to 64 KiB on the first refill, even though the header, GUID and generations lie in the first few kilobytes. That waste is worst for a .uz2, where every byte has to be decompressed. I'll let the constructor take a buffer size that defaults to kBufferSize. Existing callers keep their behaviour, and the header path can ask for 4096. The size is still clamped to end_, so a tiny file still gets a buffer no larger than itself. I'm moving kBufferSize above the constructor, though the default argument could refer to it where it was, since a default argument may name a member declared later in the class. That is cleaner than adding a second constructor.

The rest of the work sits elsewhere. ReadPackageHeader gets split out of ReadHeaderAndNames, and ReadHeader learns to read the GUID and generations only when the tag matches, the version is at least kFirstGuidVersion, and enough bytes remain. A shared WithInput helper opens either kind of input and catches FileError and out-of-memory. Tests should cover a short file giving TooShort, a wrong tag, an old version with hasGuid false, and a generation count larger than the buffer or kGenerationsKept.